Tests that capture escaped exceptions install one process-wide handler, and each station window reaches process-global state. Because of this, one test's capture leaks into another, and two modules hosted together share error handling. Each window, and the module that owns it, should carry its own error handler and module memory, so errors go to the right owner.

Right now the fixture calls dialogs::setExceptionHandler in capturaErros and clears it in TearDown. That handler is global. Its lifetime is tied to the fixture only by the teardown remembering to reset it. The station window is also built from just the login and the label service. With the dialog services now reached through a window (the window's own or one it was handed to), the handler belongs to the ScriptedModal's services. So I set modal.servicos.tratador to the capturing lambda, and set it back to an empty function in TearDown. The core Estacao now takes a core::MemoriaModulo, so TF_ImpressaoEtiquetas gets a third constructor argument, and abreEstacao passes the fixture's memoria.

I keep the reset in TearDown, before DemoTest::TearDown, so no lambda that captures this outlives the fixture. Other fixtures probably need the same edit, and where memoria is declared and how it is set up still needs a check. Tests should pin down that an exception escaping a station slot lands in erros through these services, and that nothing reaches a global handler.